The test helper that collects the font files a separate fc-list reports does not reliably resolve fonts offered through symbolic links to the files they point to. The path goes through a text conversion before resolving, so names that do not convert back to the same bytes can stay unresolved and then fail to match. The helper should resolve the exact bytes fc-list prints.

Today fcListFiles decodes each fc-list line with QFile::decodeName, builds a QFileInfo from the result, and inserts canonicalFilePath when the file exists, otherwise the decoded path. That means the path is resolved from a QString, which Qt re-encodes before touching the file system. When a font file name holds bytes that do not survive that decode and re-encode, which is probably the case for names that are not valid in the local encoding, the lookup may hit a different name. exists() is then false and the unresolved link path goes into the set, so it no longer matches the resolved target the tests compare against.

I will call ::realpath directly on line.constData() into a PATH_MAX buffer. On success I keep the resolved bytes, and on failure, such as a dangling link, I keep the line as is, just as the old code kept the raw path. I decode only at the end. This needs <climits> for PATH_MAX and <cstdlib> for realpath. While here I will swap the static on fcListLines for an anonymous namespace. A test should cover a font reached through a link whose name has bytes that are not valid in the locale, and check that it reports the target file.